When a vehicle is added or edited and the server refuses it, the vehicle dialog has already closed, so everything the user typed is lost and has to be entered again. For example, the server refuses an IMEI that already belongs to another vehicle. The dialog should stay open with its contents intact until the server has actually accepted the vehicle, and it should not be possible to press it twice while the request runs. The plate and description boxes should also refuse text longer than the service accepts.

Today `TfPlate::acAcceptExecute` reads the widgets, runs `form_.accept()`, and closes the dialog as soon as that check passes. `NewPlateDialog` and `EditPlateDialog` then hand the vehicle back to the caller, which sends it to the server only afterwards. A refusal at that point has nowhere to go except a fresh, empty dialog. The fix is to send from inside the dialog. The dialog gets a save callback, `PlatesEditor::PlateSave`, which returns true once the server took the vehicle. `PlateDialog` and both free functions take that callback, and the `TfPlates` lambda passes it through. I prefer this to having the editor reopen the dialog pre-filled after a failure, because the dialog already holds exactly what the user left: cursor, combo selection and checked users. While save runs I disable the dialog and set a `saving_` flag. A re-entrant "Aceptar" then returns at once, and an overridden `reject()` ignores Escape and the close box during the call. If no save is set, "Aceptar" still closes straight away.

I also cap `edPlate` with `setMaxLength`. A plain-text edit has no such limit, so for the description I connect to textChanged and trim the excess with a cursor, which covers both paste and typing. The test fixture's fake dialog has to call save and return false on a refusal. A test should pin down several things: the dialog is disabled during the call. A taken IMEI leaves it visible, enabled, not accepted, with every field kept. Over-long plate and description input is cut to the limits. A valid IMEI then saves and closes.